The account tests are split into three small cases, each covering one narrow facet of deriving an Xtream source. Those facets are key order, the empty-user and empty-password rule, and the undecoded values. Many other test files in the project are being consolidated the same way, so this file should follow suit. All three behaviours should live in one test whose name states them all. Every existing assertion must stay as strict as it is today.

Right now the file has three tests. DerivesServerUserAndPasswordInAnyKeyOrder checks that DeriveXtreamSource gives the same XtreamAccount whichever order the username and password keys come in. EmptyPasswordIsEnoughButAUserIsNot checks that an empty password still counts as Xtream, that a URL with no server or a non-get.php path is refused, and that an empty string gives the default account. NothingIsDecodedSoAnAmpersandCutsTheName checks that "tom&jerry" ends at "tom" and that "p%26q" stays as written. The same facts are spread over three fixtures, and the sibling test files are merging their cases like this too.

I'm folding all three into one test named DerivesServerUserAndPasswordInAnyOrderUndecodedAndNeedsAUser. Each of the two later former tests becomes a short comment that opens its section. The locals expected, noPassword and a have different names, so merging causes no shadowing or redeclaration, and no renames are needed. This is unlike the category test elsewhere, which had to rename its list and index variables. Every assertion stays word for word, so coverage is unchanged. A failure early in the test does not hide the later checks, since they are EXPECTs rather than ASSERTs, so I accept the merge for a small file. I won't touch DeriveXtreamSource.